Taking pages out of a PDF refuses any document whose permissions forbid assembling or extracting. That happens even when the document opens without a password, and other tools cut such files without complaint. When the cut does succeed, it keeps too much and too little. Outline items and form fields of pages that were left out stay in the result. Page labels are lost or land on the wrong pages. Attributes that a page inherits from the page tree can also be lost.

The wanted result has three parts. First, a document that opens without a password is cut regardless of its permissions, and it keeps its encryption. Second, each kept page keeps its label, its inherited attributes and its content. Third, the parts that belong only to dropped pages are gone.

Today the merge path calls extractionRefusal before cutting. That function returns a refusal when allowModifyAssembly or allowExtractAll is false, so permission flags alone block an otherwise readable document. writePages documents that information, metadata and outlines are kept, with references to left-out pages made null. That leaves dangling outline items and form fields behind. The header also says nothing about page labels or about attributes inherited from the nodes above each page. I am dropping the permission check and its caller in merge. The header will state plainly that a document that opens without a password is cut as our other programs rewrite it, keeping its encryption.

For the tree itself, I want PdfPages to remember each page's Listed entry from PageTree in reading order. It gets that list from tree.inOrder() at open, stored in a new member pages_. With that list I can do three things. The static inherit copies /MediaBox, /CropBox, /Resources and /Rotate down from ancestors. Its walk is bounded by PageTree::kMaxDepth and guarded against cycles, because the tree walk has already refused longer chains. replaceTree puts the chosen pages, repeats included, in their new order under the root node. relabel carries page labels to the new positions. Pruning fields and outline items of dropped pages belongs to PagesLeftOut.

Separately, zlib allocation failures arrive as library errors rather than bad_alloc. Those should go to MemoryLimit so the caller treats the run as out of memory. The header comment should say so too.

Tests should cover these cases:
- An owner-password-only document with restrictive flags is cut and stays encrypted.
- Labels follow their pages after reordering and repeats.
- A page whose MediaBox lives only on an intermediate node keeps it.
- Outline entries and widgets of dropped pages disappear.